Operations that run on several threads show progress that can jump or stall, because only the calling thread's own work seems to count. The tests that check progress force one thread, so they never see this. Canny's edge-linking pass reports only row by row, and a single long edge can leave the bar stuck. Gauzy allocates several working pictures without first checking the memory cap. I want every operation's progress to climb from 0 to 100 in small steps however many threads run. Tests must be able to force several threads on any machine. Gauzy should refuse oversized pictures up front, as other operations do.

Right now `parallelRows` splits rows into bands across the cores. Only the calling thread reports progress and checks for a stop. Its comment says nothing about counting rows finished on other threads, so the reported share probably follows only the calling thread's bands. That fits the old note on `setThreadLimit`: the tests that count reports run on one thread so the count does not hang on scheduling. So the smoothness checks ran on one thread and never tested the threaded path. I will change the contract so progress counts rows done on all threads. The calling thread still does all reporting and stop checks, reports as each band ends, and never rises more than about a tenth past the last report. Both must stay on one thread because the callback is not meant to be called from workers.

For tests to reach that path anywhere, a limit above the core count must be used as given, not capped at the cores. The test also needs to confirm it really got more than one thread. So I will declare the decision: one thread for a small picture, otherwise the cores or the limit, at most 8 and at most one per band. The test asserts it exceeds one for the test picture before relying on it.

`RowProgress` takes an `int` row count today. Canny's linking is not row by row: its work is every pixel looked at plus the pixels followed, each followed pixel costing about eight neighbour checks. The old inner check reported only every 0x10000 followed pixels, and only with the row share, so the bar leapt or sat still along a long edge. I will let `RowProgress` take any work count as `qint64`. That means the constructor, `row`, and the stored total, clamped the same way as now. A total like w·h plus eight times the linkable pixels no longer needs to fit the old type. The percent maths stays a 64-bit multiply then divide. Canny will report the larger of the row share and the work done, so the bar never skips pixels it has not followed.

Gauzy holds the picture in 32-bit lines plus two more pictures at once. I will add a small inline helper giving the extra bytes per pixel that `working32` costs: zero for RGB32 or ARGB32, four otherwise. Gauzy can then pass that plus 4 plus 4 to `checkWorkingMemory` before allocating anything. The new test sets the thread limit to 8 and restores 0 afterwards. For every operation it expects the first report to be 0 and the last 100, rising throughout, with no step above 12.